The killed-run safety test carries its own copies of helpers that other safety tests also need: the path to sheaf-batch, a generator of slow-to-compress letter text, and a listing of every entry in a folder. These copies are starting to drift. Hidden files are listed, but the listing misses system entries such as broken links or pipes. I want the test to use the shared test support, so that every safety test builds inputs and inspects folders the same way. A stray leftover of any kind beside the archive should then be caught.

Right now the killed-run test pulls everything from "safety_support.h" and defines three things locally. One is a sheafBatch() path built from SHEAF_BINARY_DIR. Another is slowToCompress(), which maps seeded randomBytes onto the 16 letters 'a' to 'p', so the encoders must work and the 96 MiB file takes a while to write. The third is a QDir entryList with AllEntries, Hidden and NoDotAndDotDot, used both in temporaries() and when comparing the output folder's names. The gathering-gaps test has its own near-identical entriesIn(), and temp_tree is gaining namesIn(), hashTree() and isEngineTemporary(). So the local copies are now redundant.

I'll switch the includes to support/oracles.h, support/run_recorder.h and support/temp_tree.h and drop the local definitions. Both folder listings will go through namesIn(). I could keep the local helpers and only change the include, but then the listing would still differ from the shared one. namesIn() also adds QDir::System, so a dangling link or a pipe left behind now shows up. That check is stricter, which is what "nothing hidden stays beside it" asks for. For sheafBatch() I'll rely on the shared support. I still need to confirm which of the new headers provides it, probably through run_recorder.h or command_lines.h.

The big input becomes randomLetters(96 * 1024 * 1024, 77). I need to check that it still yields letters from a 16-letter alphabet with the same seed. Otherwise the file might compress too fast and the kill could land after the archive finishes. The test should still pin three things. The interrupted run leaves no engine temporary. The output folder holds exactly the expected names. The sources' hashTree is unchanged.